The contact picker and the group-send dialog each build the same two-column list by hand: a stretching first column, a fixed-width second column, full-row selection and no root decoration. This duplicated setup drifts easily. Both dialogs should get their lists from one shared place so they look and behave alike. Nothing visible should change.

Right now ContactPickerDialog::OnInitDialog creates a QTreeWidget and configures it line by line. It sets two columns, the headers, no root decoration, uniform row heights and SelectRows behaviour. It also turns off stretch of the last section, makes section 0 Stretch and section 1 Fixed, and resizes section 1 to kKindColumnWidth. GroupSendDialog repeats the same sequence with different headers and kStatusColumnWidth. The only real differences are the header labels and the second column's width, so a single helper taking those two arguments covers both.

I'll put the helper next to PlaceInRow in the send control-rows unit, since that already holds shared layout helpers for these dialogs. Its header needs QStringList and a forward declaration of QTreeWidget. Its source needs QHeaderView and QTreeWidget. Each caller keeps its own fixed height and its own AddControl call, because those differ between the dialogs. The picker must include the control-rows header. A test should confirm that the resulting list has two columns, section 1 is Fixed at the given width, section 0 stretches, and selection covers whole rows.